The test that opens an adapter during a running trace sets the ORINTPX_EMULATOR environment variable to get a two-adapter emulated card, then unsets it at the end. The emulated card is probably no longer read from the environment at the moment of each request, so changing the variable mid-process may not take effect. It also wipes out whatever card configuration the test run started with. The test should get a two-adapter card for itself alone, restore the process's usual card afterwards, and confirm that both adapters were actually requested.

Right now OpenAdapterDuringATraceStopsItAndRetitlesTheWindow calls qputenv with "rate=200;adapters=2" before running the scenario and qunsetenv at the very end. That approach only works if the card layer reads the variable lazily on each use. With a process-wide card that is loaded once, the override probably never reaches the code under test. And the final qunsetenv throws away whatever value the harness set, which affects later tests. It is also skipped if a QVERIFY returns early.

The cardsim layer offers ParseSettings, InstallCard and UninstallCard. So I'll parse the two-adapter settings with ParseSettings, QVERIFY that parsing worked, and install a fresh cardsim::Card built from them. For cleanup I use a qScopeGuard so it also runs when an earlier check fails and returns. The guard re-reads ORINTPX_EMULATOR and reinstalls a card from it. If the variable is empty or fails to parse, the guard uninstalls the card, which probably matches a process that started without an emulator. I don't touch the environment at all anymore, so the qunsetenv goes away. I also need to include cardsim/Card.h.

To show the override really took effect, and not only that the title happens to contain "2", I'll add a check that script.adapterRequests has exactly two entries after the trace has stopped. It sits next to the existing checks on the start and stop actions. That pins down that the dialog was offered both adapters of the installed card. The later title checks stay as they are. Whether other tests also set ORINTPX_EMULATOR and depend on this one unsetting it still needs a look.